In the key tester window, a long port status line, such as a long device path or error message, wraps badly or forces the window wider. The status should fit the window's width while the full text stays available, so that reading it back and selecting it still give the whole message.

Right now the status is a plain QLabel with word wrap on. PortStatus returns its text() and ShowPortStatus sets it with setText. Word wrap in a QLabel breaks only at word boundaries. A path or message without breaks therefore either stretches the label's minimum width or wraps awkwardly, and the label also distorts the layout's height-for-width. I will replace it with ui::WrappingLabel from ui_common. It probably keeps the full text apart from whatever it draws, which is why the two calls become FullText and SetFullText. Those are the only reads and writes of the status text here. If PortStatus kept calling text(), it might return a shortened form, and anything comparing it would break.

I am keeping the selectable-text and no-focus flags. I still need to check that WrappingLabel is a QLabel subclass, so that they still apply and ColourPortStatus's palette work still reaches it, and that the declared type of status_ in the header changes to match. A test should set a long unbroken status and check two things: PortStatus returns it exactly, and the window's minimum width does not grow with it.